Startup is slowed by cursor loading. Every cursor in the resource library is decoded up front, yet a session usually shows only one of the twelve, and decoding them all costs about half a millisecond. Each cursor should be read only when it is first needed.

Right now CursorSlots::Load walks kCursorNames, calls library.Cursor for every name, and stores each cursor it finds in slots_. That means every cursor is decoded at start. Slot then only looks up the map and returns nullopt when the slot is missing. My plan is for Load to keep a pointer to the library and clear the cache. Slot will look in the cache first. On a miss it finds the name for that number in kCursorNames, asks the library for it, and stores the result even when it is empty. That way an empty or unknown slot is not looked up again. Because Slot is const, slots_ has to be mutable, and it will hold optional<QCursor>. I chose to keep the lazy read inside Slot so that ForSetting and Carrying, which probably go through Slot, pick it up automatically.

There are some edge cases. Calling Slot before Load leaves library_ null, so I guard against that and return nullopt. The caveat is that this empty result then stays cached until the next Load. The library has to outlive CursorSlots, since only a pointer is kept. Also, mutating slots_ from const calls is not thread-safe, so callers still need a look. A test should check that a known slot returns its cursor, that empty and unknown slots return none on repeated calls, and that Load resets the cache.